Sending a large Vesper backup to a phone over the wireless link gives too little feedback. On the command line, the only progress is a "Sent: N%" line printed every few percent. The Mac app shows nothing while the archive is moving. With archives of several gigabytes, the user cannot tell how far along the send is or how much longer it will take. Both places should show the bytes sent out of the total, along with an estimate of the time remaining.

Right now the send command tracks `lastShown` and prints a new percentage line whenever the percent rises by at least 5 or reaches 100. It gives no time estimate, and the desktop view controller ignores `progressed` entirely. I want a single estimator that both the terminal output and the send screen use, so they always agree. It takes bytes done, the total, and optionally an elapsed time in milliseconds, which makes it testable without a clock. It measures the average rate from the first report, not from zero, so a resumed or late-starting stream isn't mistaken for a fast one. The first report establishes the baseline and always returns -1. After that it keeps returning -1 until at least a second has passed and some bytes have actually moved. If more bytes arrive than were announced, it returns -1 again. When the transfer is complete it returns 0, and otherwise it rounds up, so a fraction of a second left counts as one. The estimator also decides when a redraw is due, which keeps the terminal line and the screen from flickering.

Around it, the controller resets the estimate at the start of each send and redraws the screen only for progress from the current sender. The CLI rewrites a single line with carriage return and clear-to-end, adding a newline at the finish. The test should pin each of those rows, including a realistic 4.6 GB at 50 MB/s case, which should come out to 68 seconds.